The shell list and the shell tree each declare the same drag-and-drop plumbing in their host interfaces: client geometry, one-step scrolling, immediate repaint, tick count, starting a drag, and registering or revoking a drop target. Each wx control implements all of it separately. Each controller also keeps its own auto-scroll timing and constants. That duplication lets the two controls drift apart in behaviour and doubles the porting work. Both controls should get their drag support and drag auto-scroll from one shared place, and their observable behaviour should stay as it is.

Right now the list's host interface carries seven drag-related virtuals: ClientGeometry, ScrollOneStep, RepaintNow, TickCount, DoDragDrop, RegisterDropTarget and RevokeDropTarget. The tree's host carries the same set. The list controller also owns kScrollInterval (100), kScrollZoneX (26) and kScrollZoneY (20), plus a raw lastScrollTick_. The tree has its own lastScrollTick_ and a TScrollStep/DragAutoScrollStep helper. So the throttling and edge-zone logic is written twice. The only real difference is that the tree's ScrollOneStep moves only along a bar that has a range.

I'll move those seven operations behind a single ShellDragPort interface, which each host exposes through DragPort(). The wx side gets one TShellDragPort_wx, built from the control and the window that actually receives drops and hits. For the list that is RowsWindow(), not the list itself. The port is declared before shell_ so it exists while the controller uses it. The per-controller tick bookkeeping becomes a shared TDragAutoScroll member, and the scroll constants and step function leave both controller headers. I prefer a port object over a common base class for the two hosts. The hosts differ in item type (int index versus TTreeNode), so only the drag part is truly common, and composition lets the list pass a different target window.

The tree's "only along a bar with a range" rule has to survive inside the wx port or the scroller. I still need to check that the shared port keeps that rule and doesn't scroll a bar the tree lacks. The controller .cpp files must call through DragPort() and autoScroll_, and the old wx overrides go away. Tests should pin down two things. The step is -1/0/1 inside the edge zones and 0 outside. Scrolling happens at most once per interval, driven by a fake TickCount on a fake port.